Re-seeding the random generator with the same seed does not reproduce the same sequence once numbers have already been drawn in the process. Seeding should fully reset the generator so that a given seed always yields the identical sequence, whatever came before.

Right now `CRandom::seed` rebuilds `m_state`, resets `m_index` to `kStateSize`, and sets `m_w` from the seed, falling back to `kDefaultW` when `isStuckW` flags it. It never touches `m_z`. Only the constructor assigns `kDefaultZ`. So `m_z` carries whatever value earlier draws left behind. Presumably the output mixes `m_z` in, so two calls to `seed(x)` give different streams depending on the history. I want the reset of `m_z` to live in `seed` itself, next to `m_w`, so every path that seeds gets a full reset. The constructor calls `seed(kDefaultSeed)` first, so its own `m_z` assignment becomes redundant and can go. The constructor still sets `m_w = kDefaultW` after seeding, so I leave that line as it is.

A test should construct a generator and draw several values. It should then seed with some value and record a run, draw more, seed with the same value again and check that the run matches. It should also compare against a fresh instance seeded the same way. Seeds that `isStuckW` flags, 0 and 0x464FFFFF, deserve the same check.